When the workbook is being watched and another program saves it with a sheet deleted or renamed, quillo takes in the cell edits but keeps its own copy of the old sheet. At the next save that sheet comes back: a deleted sheet reappears, and a renamed one shows up twice, under its old name and its new one. The user's structural edit is silently undone. Watch mode should respect sheets removed or renamed outside quillo, so that no sheet returns on save, and the renamed sheet keeps its contents. The only exception is quillo's own record sheet, which it writes anew at every save.

Today, when the watched file changes on disk, take_in_file makes the live book match the file cell by cell. It writes formulas and constants that differ, clears cells the file no longer has, and adds sheets the file added. It never removes a sheet, though. A sheet the file dropped stays in the live book and is saved again. A rename looks like a new sheet (added) plus a missing one (kept), so after the next price update both the old and the new name are in the file.

The fix belongs in take_in_file, after the cell pass. I walk over a copy of the live book's sheet list, because removing sheets while iterating over the book's own vector would be unsafe. Every sheet whose name disk->find_sheet cannot locate in the loaded book gets removed with remove_sheet. The provenance sheet is skipped by a case-insensitive name match, since quillo regenerates it at each save and the file may legitimately lack it. For the count I add the non-empty cells of each removed sheet to changed. The "took in" message then reflects real work even when only a sheet went away. A renamed sheet ends up last, because it was added as new and its old entry was removed. The header comment on take_in_file has to say all this.

The existing watch test should cover this without a second test. Before starting the watcher, I add an Extra sheet with a scratch cell using openpyxl. Then the outside save edits D3, deletes Extra and renames Notes to "Notes 2". After the next update, the saved file must hold neither Extra nor Notes and exactly one "Notes 2", and 'Notes 2'!B2 must still read 3, so the contents survive the rename. I fold the repeated openpyxl invocation into a small helper so that the setup, the edit and the check all share it.